A launcher can parse a transfer index into its offers, but nothing picks out which offers a player can actually use for a given published file. The result should be ordered cheapest first. It should include patches whose base the player already holds and plain compressed copies. Each must be smaller than the file itself, and none may appear twice. That way a launcher can try them in order and fall back to the next one, or to the file, when one fails.

Today the index code parses offers, writes them back as text, and maps formats to tokens. It stops there, so every caller would have to filter the offer list itself. I'll add one function beside the parser. It takes the offers, the target's SHA-256 and size, and a callback `holds` that answers whether the player has a file with a given base hash. A callback keeps the index code free of any idea of how the launcher finds its files. An offer qualifies when its target hash matches and its size is strictly less than the target size; an offer as large as the file is pointless. It also needs to be a `transfer_zstd` copy, which needs no base, or a patch whose base `holds` accepts. An offer whose name and format match one already taken is dropped. Results are pointers into the caller's vector, so they are only valid while that vector lives.

For ordering, I use `std::stable_sort` by size, so equal sizes keep the index's order. That needs `<algorithm>`, plus `<functional>` in the header. The test should cover several cases. An unheld base is excluded, and so is a different target. So is an offer equal in size to the file. A repeated copy appears once. The order is patch 90, patch 200, copy 500. Shrinking the target size to 90 with every base held should leave only the 10-byte patch.